The canvas is hard-wired to one calculator screen: a fixed 383 × 191 pixel raster, sized for 127.5 × 63.5 units at three pixels per unit. Drawings for a calculator with a different screen size cannot be shown or edited at their true size. The canvas should take its dimensions from the chosen model's screen in columns and rows. It should be able to switch to another screen at run time, getting a fresh cleared raster, so the editor can follow a change of model.

Today Canvas has static constants width = 383 and height = 191, and the constructor fills a vector of that fixed size with the back colour. Everything indexes through those constants: image(), pixel(), hspan, and in the other file cls() and vspan. The numbers come from 127.5 × 63.5 units times unitpixels. So the raster really covers the cells plus half a cell past them, rounded up. That is the rule I need to keep for any screen, not just one. I'll express it once as a helper, pixelsfor(cells), equal to cells * unitpixels + (unitpixels + 1) / 2. For 127 and 63 cells this still gives 383 and 191, so today's model keeps its raster exactly.

The size becomes per-instance state: columns_, rows_, width_, height_. It is set by a constructor taking columns and rows and by a resize() that reassigns the pixel buffer and then calls cls(). That way a set background picture is redrawn over the new back colour, clipped to whichever is smaller. The default constructor delegates with 0 × 0, which gives an odd raster of 2 × 2 pixels (just the rounding half cell). That is harmless, but it should not be relied on. Callers that read width and height as constants must switch to the accessors. The Drawing holder, the picture sampler and the file code are already moving to per-model sizes, and every other use of the old constants still needs a look. For indexing in pixel() I widen py to size_t before multiplying, so a larger screen can't overflow int.

Tests should check three things. First, pixelsfor(127) and pixelsfor(63) give 383 and 191. Second, resize() yields a raster of the new size filled with the back colour, with the picture clipped at the edges. Third, hspan and vspan clip to the new bounds, not the old ones.